The program starts slowly. Its first control starts the screen reader's bridge, and that bridge blocks until the session bus connection is open, or until a failed attempt to launch one gives up. I want that wait to overlap with start-up work that has to happen anyway, so the window appears sooner, especially on two-core machines.

Right now main starts the thread that opens QDBusConnection::sessionBus() only after letras.Esperar(). The FrmMain constructor calls CrearControles() straight away. So the first control reaches the bridge almost as soon as the bus thread has started, and the main thread sits waiting on the bus. Very little work runs alongside it. The earlier work, the translations and the desktop file name, runs before the thread even exists.

I'll start the bus thread right after QApplication is created. I'll also move CrearControles() out of the constructor and into Form_Load(), placed after the checks that can end the program and after the settings are read. That way the folder check, the settings and the store all fill the bus wait, and a program that exits early never builds controls at all. A worked-out side effect is that the controls only exist once Form_Load() succeeds. The header comment should say so. Tests that inspect the controls, like todosLosControlesTienenNombre, now have to call Form_Load() first and verify that it returns true. I should probably check other tests and callers for the same assumption.